When applying the room settings sheet fails, for example because the configuration refuses the chosen place, the failure should show inside the sheet. The sheet should stay open and keep the draft. Its error line should show a message in place of the footer hint, and the room's preferences should stay as they were. After the user corrects the place and applies again, the sheet should close and the new place should be saved.

The gallery scene for the fixed-mode error builds its look by hand. It hides `footerHint()` and pushes a fixed message into `errorLine()`. That fakes the result without going through apply, so nothing proves a real failed apply looks like that. I want the sheet's apply path to handle a refused save itself. On failure it should leave the sheet and draft visible, unhide the error line with the reason, hide the footer hint, and leave `room->preferences()` untouched. The gallery can then set an unacceptable location (a place named 远方 with the values 999 and 0) and call `apply()`, so the scene shows the real behaviour. It no longer needs the ErrorLine and QLabel includes.

The test must pin down several things. After a failed click, the sheet and draft are still visible, the error text is non-empty and not hidden, the footer hint is hidden, and the location is still `test::beijing()`. Choosing `test::shanghai()` and applying again must close the sheet and store Shanghai, so the failure does not jam later applies. Whether a successful apply clears the error line probably needs a look too.